The AS3 display layer gets frame-timing details wrong compared with the Flash Player. When the timeline removes an object, listeners of its `removed` event already see the parent clip's new `currentFrame` and scene, when they should see the frame it showed before moving on. During `enterFrame`, containers already list objects placed by the new frame, although those objects are not built yet. A removed timeline object loses its name once it is gone. A `gotoAndStop` or `gotoAndPlay` made from input handling, between frames, does not run the rest of that frame: `frameConstructed`, the frame scripts and `exitFrame`. Content that depends on this ordering behaves differently from the Flash Player, and all of these should match it.

Today `forget` records a timeline removal only as a child and former-parent pair, and `dispatchTimelineRemovals` sends `removed` and `removedFromStage` after the timeline has already advanced. `currentFrame` and the current scene read `c->frame` directly, so listeners get the new frame. The runner calls `broadcast(u"enterFrame")` before `constructPlaced()`, and `childrenOf` walks `c->children` with no filtering, so placed but unbuilt objects show up. A goto from input just moves the playhead and constructs what it placed.

I plan to replace the pair with a record that also stores the frame each ancestor clip showed at removal time, walking up through owners with a size cap. While a removal is dispatched, a pointer to that list is active, and a `frameShown(clip)` query returns the recorded frame for a listed clip and the live frame otherwise. `currentFrame` and `currentSpan` read through it. Storing frames per removal fits better than rolling the timeline back, because several removals from different frames can be queued in one round.

For enterFrame, `broadcastEnterFrame` puts the unconstructed entries of `toConstruct_` into a set. `childrenOf` skips those while the broadcast runs, and the set is cleared afterwards, so the next enterFrame lists them. `forget` copies the node's name onto the wrapper so scripts holding it still read the name.

The runner marks input handling as between frames. A goto calls `finishFrameAfterGoto`, which only acts in that state and is guarded against re-entry, because the frame scripts it runs may goto again. The goto finishes the frame even when the target is the current frame. The test should pin down three things: `removed` sees frame 1 with its original name, `enterFrame` on frame 2 sees no children, and the next `enterFrame` sees the new shape.